Right now a player can start dragging a tile in their own hand while a gang or chi choice is open, and that reorders the hand. During such a choice the candidate tiles are tied to their hand records. Moving tiles around then can detach the on-screen picks from the tiles they stand for. Dragging should do nothing while a selection is open, the same as for lookers-on, locked tiles or an action that is still waiting. The tests should show this. The reorder test also carries a leftover field nobody reads, and it should be tidied away.

OnTileDragStart already refuses to start a drag for several reasons. It refuses for a looker-on (the host's GetCmdField8), when an action is waiting, when the record or binding is locked, when a drag is already running, and when any own tile is locked. Nothing in it looks at m_nSelectMode. So when a gang or chi choice is open, the player can still pick up a tile and drop it somewhere else in the hand. The picks stay on their records, though, so moving the records under them breaks what is offered. I will add m_nSelectMode != 0 to that same early-return condition, next to the other guards, with a short comment saying why. The guard belongs at drag start, not in MoveDraggedTile or the drop handling. If the drag never begins, nothing has to be undone later.

In NoDragForALookerOnALockedTileOrWhileOneRuns I will add one step after the looker-on check and before the locked-tile check. It sets the select mode to 3 (a chi choice), tries to start a drag, and expects IsDragging() to stay 0. Then it resets the mode to 0 so the checks after it still test what they are meant to. Leaving the mode set would hide whether the locked-tile guard works at all. One nonzero mode is enough, because the condition tests any nonzero value. The test relies on SetSelectMode being available to it.

While I'm in this file I will also clean up EngineDragReordersTheHand. Its Case struct has a toRecord field that is only ever cast to void, so I will remove the field, its values in each case, and the void cast. The expected orders and the sound-count check stay the same.